The stack benchmarks time malloc/free through their thunk and a GMP compare called straight through. Nothing times GMP's init and clear of a number with no limbs, which is what moving an Integer costs. These calls go through thunks when stacks are segmented. Whether one of them stays on a task's first segment or hops to a larger one changes its cost several times over. I want a benchmark row for init and clear run from a task's first frames, so this cost can be seen and compared.

The benchmark file registers its rows in registerRows. Each row runs a noinline loop inside tasks through inTasks, with kCalls iterations and real time. stack/mpz_cmp sets up two numbers, runs gmpLoop over gmpCompare, then clears them. Nothing times mpz_init or mpz_clear. The thunk header is also gaining a shallow thunk with a small room, and it wants to give numbers from this benchmark. So the benchmark needs a row that calls those two routines near the base of a task's stack.

I'll add gmpInitClear. It inits an mpz_t, reads mpz_sizeinbase into gSink so the work is not optimised away, and clears it. Because init allocates no limbs, this matches what a move of an Integer does. gmpInitClearLoop wraps it the same way gmpLoop wraps gmpCompare, and it stays noinline. A new row, stack/mpz_init_clear, passes that loop to inTasks.

The caller must call nothing else built without the check. Per the header, such a call would make its frame ask for the full headroom, and then every call would hop segments whatever the thunk does. mpz_sizeinbase is the one extra call here, and it probably goes through a thunk too; I still need to check that. I'll also update the file's header comment so it lists the new row and says the calls go through shallow thunks that fit in the first segment. Checking correctness at every depth across the end of a first segment belongs in the StackPool test, not here.